Several test and benchmark programs each define their own counting replacements for global operator new and delete, plus a private atomic counter. The copies have already drifted: some count the nothrow form and some do not, and their comments differ. We want a single shared allocation-counting facility that these programs use to measure allocations per call. Fixes to the counting logic should then land in one place and reach every program.

Right now this benchmark keeps an anonymous-namespace g_allocations atomic. It replaces the throwing operator new so that it bumps the counter and mallocs, with a zero size turned into one. It also replaces the plain and sized operator delete as noinline frees. Vi0Vo0Fc reads g_allocations before the timing loop and again after it, and reports allocs_per_call as the difference divided by the iteration count, falling back to one when the count is zero. The unit test for the vector walk and the address-generator benchmark carry near-identical copies. Those two also replace the nothrow new, which this file does not, so the copies already disagree.

I plan to move the replacements into a shared support header and include it here. Readers will call allocationcounter::Count() in place of loading the atomic directly, and the rest of the measurement stays as it is. Operator replacement must happen exactly once per program, so the header's definitions probably need a look to be sure each test binary takes them from a single translation unit. Since this benchmark gains nothrow counting it never had, a test should pin down that Count() advances for both the throwing and nothrow forms, and still reads zero growth around the allocation-free Vi0Vo0 walk.